Searching a text that has no line ends is painfully slow whenever the term occurs often. Such a text is one long line. Each hit seems to make the search walk the whole line again to turn byte positions into character positions, so the time grows with the square of the number of hits. A line holding a word thousands of times can stall the search page. The search should stay fast, with cost growing with the line rather than with hits times line, and the same hits should be marked on the same characters as today.

Right now each hit range is carried from one form of a line to another one range at a time. unfoldRange maps a range on the folded search line back to the search line. When the search line is not the display line's fold, carryRanges keeps character offsets. In both cases every endpoint goes through utf8::charOffset and then utf8::byteOffset. Each of those walks the line from its start. With thousands of hits on one long line, that is thousands of full passes, which is quadratic. Only the ASCII shortcut in unfoldRange avoids it.

My plan is to walk each line once, record the byte offset where every character starts, and then map each endpoint with a binary search (lower_bound) into that table. For carryRanges the display side already has dStart, the character starts of the display line, so I only need the table for the search line. unfoldRange turns into a function that handles all of a line's ranges together, so the tables are built once per line and not once per hit. Because of that, the call site in runSearch has to change to pass the whole vector. Keeping a running cursor would also work, but that depends on the ranges being sorted, and the carryRanges input is not sorted. Binary search does not care about order.

There are edge cases to get right. An offset past the end must clamp to the line's length, so I take the minimum with the table's last entry, which is the line's length. A character index beyond what the other line holds must clamp to its last entry. An offset that falls inside a multibyte character must round up to the next character start, the same as charOffset counting the characters that begin before it. Empty range lists and ASCII lines keep the early return.

Tests should cover two things. The first is a unit test on carryRanges where the search line is not the display line's fold and has two-byte characters. It uses unsorted and overlapping ranges and one endpoint past the end, and checks the exact byte results. The second is a search over one line holding a two-byte-accented word 20,000 times. It should assert the single hit line, the full marked paragraph, and a loose time bound of under 2000 ms.